The bill summary reports take a condition text that callers compose from fixed pieces and quoted values, and today that text is run whole. A condition holding a second statement is executed too, at least on PostgreSQL. Quoting a non-finite number or a text containing U+0000 silently produces SQL that is invalid or loses data. These statements should run as exactly one statement, and such values should fail clearly.

Right now `quote()` formats every double with `QString::number(d, 'g', 17)`. For NaN or infinity that yields text that neither engine reads as a number. A string containing U+0000 is only quote-doubled and passed on, though no engine keeps that character in a text. `billTree` builds its SQL around the caller's condition and hands it to `c.exec(sql)`. On PostgreSQL an unprepared QSqlQuery probably goes through the simple protocol, which runs every statement in the text. So I want `quote()` to throw `DbError` in both cases. I also want its comment to say that backslashes stay as they are, since `open()` sets standard_conforming_strings.

I could scan the condition for semicolons and stop there, but a hand-written scanner cannot be the last word on what the engine parses. So I'll add `selectSingle` and `executeSingle` on Connection, both going through a private `runSingle`. On SQLite, QSQLITE prepares the text and refuses a second statement. On PostgreSQL I'll use PQexecParams on the raw PGconn, because the extended protocol takes exactly one statement. Any pending streamed result has to be drained first, and failures need a `fail` overload that takes a QSqlError and the SQL. Numbers come back as qlonglong or double, and everything else as text. `billTree` switches to `selectSingle`, and I'll keep the semicolon check only to give a clearer message. Tests should cover: a second statement refused on both engines, `quote` throwing on NaN, infinity and U+0000, and backslashes passing through unchanged.